Saving a template writes the header sheet, the package and the previews one after another. If a later file fails, the earlier ones have already replaced the old files, and the template is left half-saved. A save should put all of its files in place together or change none of them. To allow that, the header sheet has to be available as bytes, not only as a file written straight to a path.

Today WriteHeaderSheet builds the text cells for row 0, one per title, marked as text, and passes them to WriteXlsWorkbook, which writes to the path directly. The save code is moving to a FileSet, which stages every file beside its target and renames them all at commit time. A FileSet takes bytes, so a sheet that can only be written to a path cannot join the set. I am adding BuildHeaderSheet, which returns the workbook bytes from BuildXlsWorkbook, or an empty result with *error set, matching how that function reports failure.

I don't want the cell-building loop in two places, so I am moving it into a HeaderCells helper in an anonymous namespace that both entry points call. WriteHeaderSheet keeps its behaviour for its other callers. The header comment needs a line for the new function. A test should confirm that BuildHeaderSheet returns the same bytes that WriteHeaderSheet writes, including for titles past column z.